When a practice sheet uses outline-style tracing (--trace-style=outline), the exported PDF draws the trace characters as bare vector paths and carries no font. The text is not selectable and the file is heavier. The outline traces should instead be stroked glyphs of the sheet's own face, embedded as a subset like the other fonts.

Today the pdfFaces test expects the "trace characters as outlines" row to embed no fonts at all, because the outline style turns glyphs into paths. Once the rendering side strokes real glyphs of the face, that row should list IPAMincho, the same as the filled practice4 row. I rename the row to say so. The rendering side needs its own look to confirm it draws text with a stroke mode rather than path outlines.

The parsing loop in pdfFaces also changes. It currently takes the first field of each embedded-font line as the name. Subset fonts in a PDF are named with a six-capital tag and a plus sign before the font's name. I want the test to check that every embedded face really is a subset and not the full font. So I match ^[A-Z]{6}\+ with a static QRegularExpression inside a QVERIFY2 that reports the offending line. Then I strip the first seven characters before comparing. This applies to every row, so all faces must now come out subsetted. The existing rows probably already are, but the rows with two fonts, such as the stroke-order row, are the ones to watch.